The model_state record is one flat struct in which every field sits side by side: file names, output handles, clock stamps, hydrograph location lists, soil and groundwater settings. That makes it hard to see which subsystem owns what, and any code that touches one concern has to see all of them. The state is being split into per-concern records such as project file names, output, and clock. The PAV end-of-run tests need to follow the new layout, so that they keep building and keep checking the same behaviour as before.

The PAV end-of-run test fixture reaches straight into model_state for everything it sets up. It sets pav_hydro_given, the pav_hydro, outlet_hydro and out_hyd_location names, the hydrograph location count with its hlink/hnode arrays, hyd_write_steps, the date stamps, the two guarded files and hydro_line_count. All of these are flat members of the record today. The production side is moving those fields into sub-records. File names go under project, output handles and flags under output, and the step count and date stamps under clock. Once that happens, the test stops compiling.

Each field has to land in the right sub-record, and I take the mapping from how the production code now uses them. open_maps_and_inputs opens ms.output.outlet_hydro_file from ms.project.outlet_hydro. So names the user configured belong to project, and the open handles and their given-flags belong to output. That puts pav_hydro_given, in_hyd_location_given, num_hyd_locations, hlink, hnode, outlet_hydro_file, out_hyd_location_file and hydro_line_count under output. pav_hydro, outlet_hydro and out_hyd_location go under project. hyd_write_steps, date_stamp_ymd and date_stamp_hhmm look like timing state, so they probably belong in clock. I still need to check the clock_state header to confirm that before relying on it.

I could add forwarding accessors on model_state so old spellings keep working. That would hide the new ownership and leave two ways to reach the same field. The sibling end-of-run test is being rewritten to spell the paths out directly, for example ms->groundwater.elevgw and ms->project.write_ov_hotstart. This file should match that style.

The fixture only sees model_state's aggregate, so the sub-record types need complete definitions wherever members are touched. I add includes for model/project.h, output/output_state.h and run/clock_state.h. I don't rely on some other header pulling them in by chance. The other test file does the same with its own set of state headers.

Edge cases are mostly about getting the path wrong without noticing. The clearest example is the given-flag versus the name. pav_hydro_given goes to output while pav_hydro goes to project. If I swap them, the code either won't compile or, if the field exists in both places, will quietly set the wrong one. The fprintf calls in the loop write through the .fp of the moved guarded files. write_hyd_location_header and write_end_of_run_files take the whole model_state, so their calls don't change. The MissingOutletAbortsTheFile test only sets the flag and the two names, so it needs the same three renames and nothing else.

The expected file contents stay exactly as they are, and that is the real check. OpenSeriesAreCompletedAndGathered must still produce the header with 19990615 and 600, one location "link 4 node 7", three samples, and the gathered depth values. It must also still find outlet_hydro_file closed afterwards, now checked as ms->output.outlet_hydro_file. The missing-outlet case must still print the same abort message. If those pass unchanged, the move preserved behaviour, which is all this step should do.